The test DuringAnotherZipRunTheTaskIsBrowsedWhereItsArchiveWasExtracted plants files in the default temp folder, which every process of the same user shares. Another run can disturb or remove those files, so the test may fail for no real reason. It should use a temp folder that only this test touches.

Right now a zip-mode task's OutputFolder() resolves to the application's temp folder, and by default that is a location every process of the user shares. The test then plants start page and report files there. Any other process that cleans or writes that folder, probably including another test run in parallel, can delete or overwrite those files underneath the test and make it fail intermittently. Changing the default temp location would touch every caller, so I only redirect the temp folder for this one test, through HXApp->SetTempFolder, to a "Harvix-temp/" folder inside the test box's directory.

The test builds its expected paths from task->OutputFolder(). I want it to fail loudly if the override does not take effect rather than quietly fall back to the shared folder. So I assert that the output folder equals HXApp->TempFolder() and that it starts with box.Dir().Path(). Whether the temp folder is put back after the test, or the fixture resets it, still needs a look so later tests are not affected.